The message-database tests, and the code around them, no longer match the project's formatter settings. Enums are squeezed onto one line. Long SQL strings, assertions and builder chains run past the column limit or wrap in ways the formatter would not choose. Empty constructor bodies and array initializer tables are laid out by hand. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers cannot tell real edits from whitespace churn. The files need to be brought to the formatter's output with no change in behaviour.

The IOS6MessageDb write and delete tests are out of step with the formatter configuration. The local Kind enum, with Local, Device and DeviceLater, is written on one line. The formatter now puts each enumerator on its own line. Several statements are too long for the column limit: the CREATE TABLE chat string in the test for a table without display_name or group_id, the EXPECT_EQ on last_addressed_handle, the chat_handle_join count check, and the queryThrow on sqlite_master for clean_orphaned_messages. Others are wrapped at points the formatter would not pick. The _MsgAttachment builder call, for example, is broken after its third argument, even though it fits on one continuation line once it moves below the assignment.

The cause is the formatter settings, not anything in the code. The same kinds of lines shift in the sibling sources. The Table enum in the message db implementation gets expanded, and the attachment and chat column arrays get realigned. Empty constructor bodies collapse to a single pair of braces. Long Sqlite3Sql chains get split with one call per line, such as addTextParam and addInt64Param in setLastAddressedHandle and deleteMessage. A binary operator continuation in the recycle db schema gets reindented. A contacts test also gets its QStringLiteral and EXPECT_EQ calls rewrapped. So the right move is to run the formatter over every affected file together, rather than hand-edit this one test file. Hand edits would drift again the next time someone formats, and a partial pass leaves the tree inconsistent.

I won't touch the formatter config to suit the old layout. The rest of the project is moving to the new style, and this is meant to be a pure reformat. That means no rewording of SQL, no renaming and no restructuring of the assertions. The chained calls in the tests, like row(...).value(...).toString(), just move onto separate lines.

The edge cases are mostly about string literals. Splitting a long SQL string between adjacent literals only relies on compile-time concatenation, so the resulting text stays identical. I need to check that no space is lost at a split point. In the recycle db schema, "room_name " followed by "TEXT," keeps the space, and the chat table definition comes out byte-for-byte the same. The test's own CREATE TABLE keeps its fragments unchanged and only moves them onto new lines after the call's opening parenthesis. The streamed message after the clean_orphaned_messages EXPECT_EQ, "held back while the batch runs", has to stay attached to the same assertion. The switch from positional alignment to plain continuation indent must not split that chain.

Nothing else should need to change. No identifiers, signatures or test names are affected, and the kindName mapping stays as it is. Reformatting the implementation files changes no statements, only whitespace and line breaks, so the compiled output should be the same. I still need a look over the other files the formatter touches, to make sure it didn't reflow a comment or a string in a way that matters.

The existing tests are the check. These include the write tests across Local, Device and DeviceLater, and the delete tests such as ABatchOfDeletionsEndsLikeOneByOne. They should build and pass unchanged, since any altered SQL literal would show up as a schema or query failure. A second formatter run afterwards should produce no further changes, which shows the files now match the configuration.